The fuzz check that compares the sort program's settings with what the merge program reads back only parses the merge words on their own. In real use the merge child is started with a hand-off word plus a token, and the same token is placed in the environment. The merge side now depends on that pairing, so the fuzz check no longer reflects a real launch and may reject or misread the words. The check should read the merge words the way a real hand-off launch delivers them.

ReadMergeWords currently builds an argv of "merge" followed by the hand-off arguments, then runs the merge program's argument reader on it. CheckCsvHandOff and CheckTextHandOff then require merge.handOff to be true and the keys, widths, case folding and header flags to match the sort side. The real launcher, RunMergeChild, probably appends a hand-off word and a fresh token to the arguments, and it sets the same token in an environment variable. If the merge reader now relies on those to decide it is a genuine hand-off, this harness gives it an incomplete picture. Then merge.handOff, and maybe other fields, come out differently from production.

I want the harness to match the launch rather than adding a test-only bypass to the reader. So I'll call tw::NewHandOffToken, which probably comes from common/launcher.h. I'll store the token with plat::SetEnvironmentValue under tw::kHandOffTokenVariable and push tw::kHandOffWord and the token after the user arguments, in the same order the launcher uses. That order still needs checking against RunMergeChild itself. Both new headers need including. Each call makes a new token and overwrites the variable, so repeated fuzz iterations stay independent. The environment write is process-global, which is fine for a single-threaded fuzzer but worth keeping in mind.

The two `same` expressions only need reflowing to fit the line width. Their logic stays the same, including the merge.handOff requirement. The fuzz run should pin down that every sort setting survives the round trip into merge and that handOff is set whenever the token and word are both present. The argument reader must also not misparse fuzzed arguments that happen to equal the hand-off word.